Writing a campaign scenario or an order-of-battle file replaces whatever already has those names in the chosen folder, with no warning. The home-made writer already asks before it replaces anything; these two should behave the same way. If the user declines, nothing should be written and the status line should say so rather than list files. A refusal that would stop the write anyway, such as an empty name, a missing folder or an output that is the opened scenario, should still be reported as before. Existing tests and tools should keep writing over earlier output.

Today `WriteCampaignScenario` takes only the editor state and a `CampaignWriteRequest`, and `WriteOrderOfBattle` takes only the state and an `OrderOfBattleRequest`. Neither has any way to ask the user anything, so an earlier campaign set or OB file in the target folder is replaced without a word. `WriteHomemadeScenario` is different: it receives a dialogs object and asks a yes/no question, and `Session::WriteHomemade` already returns an `std::optional<WrittenFiles>` so that "the user said no" can be told apart from a completed write. The gap is that the other two writers have no dialogs to ask through and cannot report that they wrote nothing.

I want both writers to follow the home-made pattern. Each takes a dialogs object as its second argument and returns an optional, empty when the user declines to replace. I could have the session check for existing files first and then call the writers unchanged. But the writers already work out the full set of outputs (.scn, .tit, .des and the .tst, and only they know the exact file names), so the question belongs inside them, next to the checks they already run. That keeps one place that decides what "already there" means.

In `Session`, `WriteCampaign` and `WriteOrderOfBattle` build an `AnsweredDialogs` from the session's dialogs and a `DialogAnswers` passed in by the caller, the same way `WriteHomemade` works. `WriteHomemade` should also take `DialogAnswers` and no longer a bare `std::optional<bool>`, so all three look alike. Because the status line has to cover the empty case, I am adding a small `WriteStatus` helper that returns `WrittenFilesLine` for a write that happened and `kNotWritten` otherwise. It replaces the dereference of `*change.written` that would now be wrong. Callers of these session methods, probably the UI layer, need to be updated for the new signature and optional return value. That still needs a look.

The ordering matters. The existing tests insist that a refusal comes before any writing. For home-made there is already a comment saying a write that cannot go ahead asks nothing. The same should hold for the campaign and OB writers. An empty or path-like name, a missing folder, a changed or shorter source, a target that is the opened scenario or one of its companions (even reached through a link), a side too large for the file, or a limit that is not a number should all be reported before any question is asked. Otherwise the user answers "replace" and is then refused.

Every existing caller must change: the writer-failure tests, the files-in-use tests, the order-of-battle export helper, the demo-scenario test, and the exerciser and benchmark-style registration code that run all writers. In those, the intent is to overwrite earlier output, so I will give them a test helper, `testing::Replacing()`, which is probably a dialogs stub that answers yes to replacing. Each call site then reads the same and keeps its old behaviour. The argument lists get longer, so several calls will need rewrapping.

For tests, the existing expectations should still pass unchanged with the replacing answer. That covers refusals, I/O errors with everything put back, the flush-then-rename order, and kept earlier files being removed at the end. New tests should pin down a few things. When the user declines, a folder with an earlier campaign set or OB file is left byte-for-byte as it was, and the writer returns empty. The session status is the not-written line. When no output exists yet, no question is asked. A refusal case still throws without consuming an answer.